On a narrow screen the report preview window grows wider than the screen. The toolbar holds many buttons, and the page label reserves room for its longest text, so the window cannot be narrower than all of that. This pushes the "Zamknij" button off screen, and the user may be unable to close the preview. The preview should always fit the screen's available area, and "Zamknij" should stay visible within it.

Today the preview bar is a plain QHBoxLayout. Into it go the navigation buttons, the page label, the zoom buttons, "Drukuj", "Eksportuj", the progress panel, a stretch and finally "Zamknij". The page label's minimum width is set from the text "Strona 00000 z 00000 (przerwano)". The layout's minimum width is the sum of all of these, and the window cannot go below it, so on a small screen the frame overflows and "Zamknij", being last, lands outside.

I move the buttons into a non-movable, non-floatable QToolBar inside the bar, with stretch factor 1. The toolbar hides whatever does not fit behind its extension arrow and no longer forces its full width. "Zamknij" stays outside the toolbar, so it is always shown. The Button helper then takes the toolbar, and the old addSpacing gaps become fixed-width spacer widgets.

The test should open the three-page preview and check three things: the window's frameGeometry lies inside the screen's availableGeometry, the "Zamknij" tool button is visible, and its global rectangle is inside the screen. After these checks, it closes the window.